The program can host, join and leave games only at a network address, and a player can join only a game whose host and port they can reach directly. Games should also be playable through an internet lobby. A host should be able to put the game they host on a lobby, either listed publicly or by invitation only, and get an invite code to hand out. Another player should be able to join with that code. A wrong code should leave the player in their own game with a clear message. The lobby connection has to keep carrying the game after the join.

Today the controller knows one way into a game. join() builds a JoinAttempt from a host and port and waits for slotGiven or failed, and isJoining() just checks whether attempt_ is set. On the hosting side, the game is only made visible through VisibleHost. Nothing ties a game to a lobby. The LobbyRoute type already signs in as a guest and enters a game's room by invite code. It gains reach() and a reached(RelayTransport*) signal, so the controller can drive it directly instead of handing it straight to the session.

For joining by code I want to reuse JoinAttempt instead of writing a second handshake. The route comes first: routeTried_ holds it while it is on its way. When it signals reached, I make a JoinAttempt with no host or port and start it over the relay, passing the code as it is shown. From there, joined() and attemptFailed() work as they already do. isJoining() has to count routeTried_ as well, and join() must drop a route still in progress. Once the player is seated, the route moves to route_. Its signals are rewired so that losing the lobby reports a notice instead of a join failure. The lobby is now what carries the game.

Lifetime is the tricky part. The route, or its connection, may be the object emitting the failure or the end of the game. Resetting it inside that handler would destroy the sender mid-emit. So in attemptFailed() and leave() I release the route and call deleteLater. The hosting side is held in a small private LobbyHosting struct that owns an XmppConnection and a LobbyGame. I make it a QObject for the same deleteLater reason. leave() has to call closeLobbyGame() before the session goes. New signals lobbyGameOpened and lobbyGameFailed report the outcome of hosting.

A test against a real lobby fixture should cover both listed and invitation-only games. The code has to come through lobbyGameOpened, and a listed game has to appear in the lobby's list while an unlisted one does not. A code nobody has should fail with "No game has the code AAA-AAA.", stop isJoining(), and keep the player hosting. The real code should seat the joiner, end her own hosting, and let chat reach the host. The host leaving must still report that the game is over.